When an Excel import updates a student's score row, the subjects that are computed from other subjects keep their old values, so totals and similar fields go stale. Imported rows should have their computed subjects refreshed from the new values. A broken formula should stop the import before anything is written.

ImportStagedRows takes each staging row and, inside its own transaction, finds the score row whose StudentNo matches. It writes the mapped subject fields there and drops the staging row whether or not a match was found. Computed subjects are never touched, so anything derived from the fields being imported keeps a value from before the import. The fix is to recompute a matched row's computed subjects from its just-written fields, in the same transaction, so the row is never left half updated.

The formulas have to be checked up front, before the first row is written. Because of the per-row transactions, an earlier row stays committed when a later row fails with DbError. If one formula fails its check only when a row reaches it, some rows end up updated and some do not. So I validate every formula first and stop the import at once if any fails, leaving all rows still staged. Unmatched rows need no computation. ExcelImportTarget or the callers may need to supply the formulas, which I still have to check. Tests should cover three cases: a recomputed total after import, a failed formula check leaving the score table and the staging rows untouched, and unmatched rows still being removed.